The scene and texture code each carry their own hand-rolled check for whether a relative path climbs out through a ".." component, and the copies disagree: the texture check only splits on '/'. One shared check that treats both separators the same way is wanted, so the two places cannot drift apart.

Today `IsSafeModelPath` rejects empty names, leading slashes and drive letters. It then walks each component split on '/' or '\\' and returns false on an exact "..". `StaysInside` in the texture code repeats the same loop but splits only on '/'. That means "a\..\b" passes there while the model check would catch it. The texture paths probably go through `xIo::NormalizePath` first, but relying on that is fragile. I'll pull the loop out of `IsSafeModelPath` into a public predicate in the `scene` namespace, declared in the header, that returns true when any component is "..". `IsSafeModelPath` keeps its early checks and returns the negation. `StaysInside` keeps its own empty, leading '/' and ':' checks and calls the shared predicate, so it picks up backslash handling.

Tests should pin down a few cases. "..", "a/../b", "a\\..\\b" and a trailing "/.." all count as parent components. "a..b", "..." and ".hidden" do not. An empty string yields false. `StaysInside` now rejects backslash-separated "..".